The Strategy tab does not adapt to the window's size. Its table of lines and the selected line's details (title, examples, where the line is wrong, buttons) are always stacked in one fixed column, and the tab asks for room for all of it. That keeps the window from being made small. On a wide window the details sit under a squeezed table instead of beside it. The tab should scroll when space is short and put the details beside the lines when there is width for both. Also, the "Your misses" column ignores decisions made in Practice, and it should count them.

Today the constructor puts everything into one QVBoxLayout on the tab itself. That layout holds the title, then the lines table with stretch 1, then lineTitle, the two headings, examples, wrong and the button row. sizeHint returns minimumSizeHint, and that is the layout's own minimum: the lines' minimum plus every detail widget stacked under it. There is no scroll area, so that whole height is a hard floor for the tab and probably for the window. Nothing uses horizontal space, so a wide window only makes the table columns and the examples wider.

I'll move the page into a QScrollArea with the horizontal bar always off. The tab can then shrink vertically and scroll. I'll put the details into their own widget inside a second scroll area. The lines and that scroller go into a QBoxLayout whose direction I can flip. When the tab is wide enough, the direction is LeftToRight. The details get a fixed width: their minimum width plus a scrollbar, used as both the minimum and the maximum. They scroll on their own while the lines keep the full height. When the tab is narrower, the direction is TopToBottom. The details then get their full minimum height and no width cap, and the outer scroller handles the overflow. I considered always keeping them stacked and only adding scrolling. That wastes the width, which is the complaint. Switching by width in resizeEvent is simpler than a splitter and needs no user action.

The threshold has to be exact enough not to flicker. I'll compute it as 20 for the page's left and right margins, plus an estimate of the lines' width, plus the layout's spacing, plus the details' width, plus the outer vertical scrollbar. For the lines I'll use the header length without the Line column, giving that column 200 instead. Its stretched size is not a real requirement. I call arrange() at the end of the constructor and after every resize. After setDirection I set the stretch of item 0 back to 1 so the lines stay the growing part.

The size hints change with this. sizeHint should report the page's minimumSizeHint, since the tab no longer lays itself out directly. minimumSizeHint should be the page's minimum width plus a vertical scrollbar. For height I use the lines' minimum, which I fix at the header plus eight rows at the default section size plus two frame widths. That way at least eight lines always show. The header needs the overrides, resizeEvent, arrange, a detailsBeside() query for tests, and forward declarations of QBoxLayout and QScrollArea. The other tabs are being made to shrink the same way, so the window as a whole can get smaller.

For misses, showMisses currently uses decided_ and missed_ only when their size matches the shown chart, and zeros otherwise. I'll build local copies on that rule. Then, when a practice tally is set, I'll add its counts through AddTo with the game key "jacks-or-better-9-6" and ChartFingerprint of the shown lines. Practice's counts are keyed to the chart it judged by, so they should show even when the table's own counts are zeroed. That case is the expert chart being shown while the trainer judges by best play. setPracticeTally stores the pointer and calls showMisses. Whoever owns the tally still needs a look, so that it calls it again after each change and passes null when there is none.

A test should resize the tab wide and check detailsBeside() is true, then narrow and check it is false. It should check that minimumSizeHint's height equals the lines' minimum height. It should also check that a tally with counts for the shown chart's fingerprint raises the numbers in column 4, and that a tally for another chart leaves them unchanged.